A macro recorded with undo or redo typed among its lines does not always replay the way it was typed. Typing the lines while recording leaves the stack and memory in one state. Playing the same macro from the same starting values can leave them in another, most visibly when a redo comes with nothing left to redo at the line level. Playing a macro back must leave the same stack and memory values, and the same counts, as typing its lines did. Otherwise macros that use undo or redo cannot be trusted.

While a macro plays, undo and redo act line by line through `ValueHistory::undo_line` and `redo_line`. Today `redo_line` returns false when history is off. When `line_redo_` is empty it falls back to the whole-step `redo()` unless `whole_before_` is set. That fallback is meant for steps that were undone before the play began. It fires even when no such step is waiting, so `steps_undone_` is zero. That happens when nothing was undone, or when a change made during the play has already forgotten the undone steps. In that case `redo()` probably still disturbs the step under way, even though that step holds no change. A later undo in the same macro then reaches something different from what the typed lines reached, and the values drift apart.

The narrow fix is to fall back to `redo()` only when `whole_before_` is false and `steps_undone_` is non-zero. I could instead guard inside `redo()` itself, but that path also serves ordinary whole-step redo outside a play. Keeping the condition in `redo_line` limits the change to playback, where the gap is. I should still check that `steps_undone_` really drops to zero when a change forgets undone steps. The new condition relies on that.

The test should record lines through `recordmacro` and `<f1>`, using ';' for Enter. It should then load the same text with `add_macro` and play it after the same starting keys, which put 9 and 8 on the stack and use memory. Stack and memory sizes and values must match. The cases I need are these:
- redo with nothing undone, followed by undo;
- two undos then a redo;
- undo, then new input that forgets the undo, then redo and undo;
- undo and redo typed before anything is entered in the macro.

Recording must finish with no keys left and a real macro body bound to f1.